Undo snapshots in the measurement workspace take too much memory. Each object's state is kept as JSON text, and floating-point coordinates spell out to long decimal strings, so workspaces with many points grow large over a long editing session. Snapshots should be stored more compactly. Undo, redo and the textual snapshot view must keep working as before.

Right now Workspace::pushSnapshot serialises each object with toJson and then value.dump in strict mode. It reuses the previous shared string when the text is unchanged, so only changed objects cost new memory. The cost is in the encoding itself. A single-precision coordinate printed as decimal text runs to about 18 characters, while MessagePack stores it in 5 bytes. So I plan to keep the per-object string and its sharing scheme and change only the bytes: to_msgpack into a std::string. The equality check against lastTexts_ still works, because it is a plain byte comparison. I considered compressing the dumped text instead, but that adds a dependency and costs CPU on every push.

Every reader of Snapshot::objects has to follow. restoreSnapshot decodes with json::from_msgpack and no longer uses app::parse_json, so the JsonText include can go. snapshotText still has to return readable JSON, so it decodes each object and dumps it again. The comment on Snapshot should say the bytes are MessagePack. Tests should round-trip an object through push and restore. They should also check that an unchanged object shares its bytes with the previous snapshot, and that snapshotText still produces valid JSON.